Printing a long rich-text document locks the program until the last page is sent. Nothing repaints, there is no sense of progress, and the user cannot stop a job once it has started. Printing should give the program a chance to handle its events while it works, report how far it has got, and let the user call a job off partway through. A stopped print must not count as a success. A file being printed to should stay exactly as it was. A real printer that cannot take a job back should still get the pages already begun.

The printer layer currently does two jobs. It wraps the devices (QtPrinterDevice and the FakePrinterDevice the tests use) behind BeginDoc, NewPage and EndDoc. It also holds PrintTextDocument and ScaleParagraphIndents, which lay out a QTextDocument, build a TextPages from it and loop over the chosen page range. That loop runs to the end with no point where anything outside can step in. The only early exit is a failed NewPage, and that calls EndDoc and reports the pages printed so far with Ok false. No device can be told to abandon a job, so even if the loop could stop, EndDoc would be the only way out, and that treats a partial print as a finished one.

To stop partway, I first need a way out that is not EndDoc. I am adding a pure virtual AbortDoc to PrinterDevice, documented as leaving a file printed to as it was while a printer that cannot take a job back gets what was begun.

For QtPrinterDevice, AbortDoc calls printer_.abort(), ends the painter only if it is still active, and, when output_ is set, calls EndFileOutput(false), the same path EndDoc takes for a print that did not complete. The isActive guard matters because a failed NewPage has already left the painter ended.

For FakePrinterDevice, AbortDoc ends the painter if active and sets a new public Aborted flag. The page being drawn is not pushed into Pages, so only the pages finished before remain. BeginDoc resets Aborted, so one device can run several jobs in a test.

The loop needs a caller-supplied hook. I am declaring PrintPump as a std::function taking the fraction done, from 0 to 1, and returning false to stop. PrintResult gains Stopped, so a caller can tell a user's cancel apart from a device failure. Ok stays false in both cases.

The document-printing code moves out of the printer layer into its own unit, which TRichEdit will include in place of the printer header. The printer header then no longer needs to forward-declare QTextDocument, and this file drops its text-document includes and the TextPages include. The move is a good moment to split the work into steps the pump can sit between. TextPages will take a prepared vector of TextLineBox instead of walking the document itself, and it will keep only the keep-with-next marking and the page cutting. Lines now carry a Top and a Scale instead of an origin, so Draw positions each line by its Top.

TRichEdit::Print gains a pump parameter and passes it on. It also switches from indent-only scaling to a paragraph-length scaling by LogPixelsY over the screen dpi. The callers of Print, and any other user of PrintTextDocument, still need a look to supply a pump.

Tests should pin down the following:
- A pump that returns false after some calls gives Stopped true, Ok false, the FakePrinterDevice reports Aborted, and Pages holds only the finished pages.
- A pump that always returns true prints the same pages as before.
- A NewPage failure still gives Ok false, Stopped false, and no abort.
- A following BeginDoc clears Aborted.
- Aborting a print to a file leaves an existing file's contents unchanged.